The watch list keeps its own private copy of the listing columns: the count, the column indices, and the headers, widths and alignments. These duplicate the column layout used for listings elsewhere and can drift out of step. The watch list should use the one shared listing column definition, and its rows should keep their current content.

Today this header defines kWatchColumnCount as 7 and a WatchColumn enum from kColNo to kColRemain. The list widget also has its own kColumns table of headers, widths and Qt alignments, built from watch_text strings. That layout is a second copy of the listing columns (number, title, price, type, units, bids, remaining time). Any change to the shared layout would have to be made twice. So I include the shared listing columns header and drop the local enum and count. watchColumnText then switches on kColumnItemNo through kColumnRemainTime. The widget iterates kListingColumns and kListingColumnCount and converts alignment through qtAlignment. It no longer ORs Qt::AlignVCenter itself, so I need to check that the helper still centres text vertically.

The one thing that stays specific to the watch list is that the remaining time is shown exactly as received, for every auction type. I note that in the comment. refreshRow and rowItemNo now key on kColumnItemNo. A test should check that watchColumnText returns each ItemInfo field for the matching shared index, passes RemainTime through unchanged, and returns empty for an index out of range.